The string-based field and the blob field each carry their own copy of the same by-rows and by-columns text serialization. Both read and write a string-table index in two or four bytes, raise EListError for a position outside the table, and gather or scatter the flagged records of a column. The two copies can drift apart. The goal is one shared implementation that both fields use, with the on-disk format and error behaviour unchanged.

Right now TQelCustomStringBasedField has a private ReadStringIndex. TQelCustomBlobField repeats the same code inline. Each reads an unsigned of two bytes when the type code is qrvWord and four otherwise, and throws EListError "List index out of bounds (%1)" when the index is at or beyond the string list size. Their WriteRowValue bodies also match. Each takes the index from StringIndexOf, picks qrvWord when it is at most 0xFFFF and qrvDWord otherwise, then writes that many bytes. ReadColumn, WriteColumn and LoadColumnBlock repeat the same filtering over ARecordsToLoad or ARecordsToSave. The only differences are which text accessor they call (StringValueAt or TextAt) and what each kept text turns into. The string field runs PrepareValue and skips empty texts when there are no values yet. The blob field decodes hex, logs a warning when decoding fails, and calls PutBytes.

I'll put the shared pieces on TQelField as protected helpers. Reading and writing an indexed string and turning texts into variants are plain static functions. Gathering the texts to save and storing a decoded block are templates that take a lambda, because each field needs its own per-record action. A virtual hook would also work, but it would add interface to every field type just for these two callers. Edge cases to keep exact: records that are not flagged are skipped without advancing the record counter, an empty flag vector means every record, and CheckColumnBlock still runs before any value is stored. Tests should round-trip both fields by rows and by columns. They should also cover an index above 0xFFFF switching to qrvDWord, an out-of-range index raising EListError, and partial load masks.